The game's menus and messages are in Japanese only, and there is no way to change that. Players who do not read Japanese cannot find their way around the game. The main window should offer a language menu under Options. It should list the system's language first, then each language the game ships, each written in its own language. Picking one should relabel the menus at once, with the accelerators and function keys intact. The choice should be remembered for the next start.

Today BuildMainMenu takes only the menu bar. It sets every caption once, from the fixed Japanese tree, and returns MainMenuItems, which has no language menu. Nothing can set the captions again when the language changes later. The main window now picks a language before any text is shown and passes the catalogued languages in. So the header needs a way to take the list of codes, and a second entry point, RetranslateMainMenu, to run after QEvent::LanguageChange. An alternative would be to tear down the menu bar and rebuild it. That would throw away the QAction pointers the window has already connected, so I re-caption in place instead and leave the shortcuts alone.

The language menu lives under ｵﾌﾟｼｮﾝ as Language1, captioned "言語 (Language)" so that either reader can find it. Its items form an exclusive QActionGroup. LanguageSystem1 carries empty data. Each language item carries its code as data and is named "Language" plus the capitalised code, e.g. LanguageJa1. The items are kept in a vector because their count depends on the catalogues found. Language names stay in their own language whatever the menus are in, so retranslation must skip them.

The languages parameter defaults to just "ja". That keeps existing callers and tests working. MenuBarCaptions gives a trace a compact "ｹﾞｰﾑ(&G)|..." line so that a language switch shows up in the logs. Tests should check three things. Retranslating keeps the object names and F-keys. The language items carry the right codes. The captions follow an installed catalogue and come back to Japanese when it is removed.